When a designer's symmetry file puts one transistor into symmetric pairs about two different axes, the squeeze cannot honour both mirrors at once, and those contradictory pairs should not go into the compaction. With the example amplifier, a file that pairs m10 and m15 with other devices about x = 14800 and x = 16800 is an example. The squeeze should warn about each such transistor, naming its conflicting pairs and their axes, and leave those pairs out. It should still finish normally and keep the remaining pairs, such as the load's block, mirrored in the compacted layout.

Today `compactLayout` builds `ProcessSettings` and then goes straight into the optional passes: inductor removal, the passive handling and so on. It uses whatever pairs ended up in `final_sym_list` when the symmetry file was accepted. Nothing on that path checks that each transistor is mirrored about only one axis. So a file like the one I want to test passes every pair through unchanged: the first block is tied to m16, the second block pairs m10 with m15, and the third is the load. That means m10 is asked to mirror m12 about x = 16800 and m15 about x = 14800, and m15 is asked to mirror m8 about x = 16800. These constraints cannot all hold. Probably the solver either fails or produces rows that are not really mirrored, but I want the test to guard the behaviour rather than prove the old failure.

The fix belongs early in `compactLayout`. It should run only when `PROCESS_INCLUDE_SYMMETRY == 1` and before any pass builds rows from the pairs. I am putting it in a `checksym::keepConsistentPairs()` step. That step finds every transistor that appears in pairs about more than one axis, prints one 'W' line per transistor, and removes every pair that involves it. I considered a few alternatives. Rejecting the whole file throws away good pairs like the load. Keeping the first pair seen is arbitrary, because it depends on file order, which the designer did not intend as a priority. Trying to reconcile the axes is not possible when they really differ. Dropping every pair on a conflicting transistor is blunt, but it is predictable and the warning tells the designer exactly what happened.

There are edge cases to watch. A pair's partner gets dropped with it even when the partner itself is consistent. Here m12=m10 and m15=m8 disappear, so the whole first block goes, leaving only m14=m7 and m11=m9. The warning wording is "about different axes", so a transistor that is in two pairs about the same axis probably should not be flagged; I need to make sure the axis comparison treats equal x values as consistent. The order inside each warning follows the list, which is walked last block to first, so the m10 = m15 pair comes before the first block's pair. The test pins that exact text, including the axis positions.

The test needs `<set>` so it can compare pair names without caring about order, and `DEextract.h` for the transistor records behind `Trans1->name` and `Trans2->name`. Anything else that calls the pair list before `compactLayout`, or relies on it being unchanged afterwards, still needs a look, because the list is now pruned in place.

The test should pin down several things. The accepted file yields all five pairs. `compactLayout(false)` runs to the end and returns 0. Both warnings appear verbatim, and afterwards only the load's two pairs remain. Then, after `makeRows` and `graphAndSolve`, no x or y row of the solved layout is broken, and exactly two mirror rows exist, one for each surviving pair of the load.